Ctrl+F, F3 and Shift+F3 only open or step the device find bar when keyboard focus is already inside the page that holds it. If focus sits elsewhere in the window, such as a tab bar, the keys do nothing. They should work anywhere in the window while that page is showing, and never for a page that is hidden.

Each key is a QShortcut on the parent page, set to Qt::WidgetWithChildrenShortcut. Qt therefore fires it only when the focus widget is the page or one of its children. A user who has just switched to the devices tab, or clicked anything outside the page, presses Ctrl+F and nothing happens. I want to drop that context setting so the shortcut keeps Qt's default window-wide context. Qt passes over shortcuts whose widget is not visible, so a hidden tab page's keys stay quiet without any check of my own. That is simpler than installing an event filter on the window or moving the shortcuts up to the main window, which would need to know which page is current.

One risk is another window-level shortcut on the same keys. If one exists, Qt reports it as ambiguous and fires neither, so that still needs a look. The class comment in the header has to describe the new scope. A test should cover three cases: Ctrl+F opens the bar with focus outside the page, F3 steps to the next match when the bar is visible and opens it otherwise, and nothing fires while the page is hidden.